The sparse and Monte Carlo MME evaluators each open evaluate() with the same hand-copied setup. It zeroes the score and AI matrix, computes the effective variances, and rejects a theta whose residual variance is not above 0, setting the same problem text. Keeping two copies in sync risks drift. Both evaluators should share one definition of this start-of-evaluation check, and their behaviour should stay the same.

Today SparseMmeEvaluator::evaluate and MonteCarloMmeEvaluator::evaluate each size point.score and point.ai to the component count with zeros. Each calls effective(theta) on the SparseEquations and checks that every value in the last `classes` entries is above 0. If one is not, they set "a residual variance is not above 0" and return early. The logic belongs with SparseEquations, since it depends only on its components(), classes and effective(). I'll move it there as a const method that takes theta, fills the values and the point, and returns false on the bad case so each caller can return point straight away. I prefer returning a bool with out-parameters over returning the values alone because the caller also needs the point's problem set.

The Monte Carlo evaluator sets likelihood and log_likelihood before the call. Those fields must stay untouched, so the helper only writes score, ai and problem. The sparse evaluator no longer needs its local components in this part, but it may use it later, so I leave it. The header gets a declaration with a comment. A test should confirm that a zero or negative residual variance still yields that exact problem string with zero score and AI, for both evaluators.